The Ogg/Vorbis backend cannot report a file's audio properties (codec, rate, channels, length, bitrate) or list its pictures, as the TagLib and Opus backends are meant to. Embedded covers also risk being read as tags and lost on write. Vorbis files should behave like every other format.

The header for the Ogg/Vorbis backend declares only init, read, write and clear. The w_backend struct is gaining two more hooks, props and pictures, and the backend table in the implementation file fills those slots with functions of the same name, so the header has to declare w_ftoggvorbis_props and w_ftoggvorbis_pictures. They follow the pattern used for the Opus header: one-line comments pointing back to w_backend. The pictures signature takes a std::vector<w_picture>, so the header has to include <vector> and w_picture.h.

In the implementation, props reads rate and channels from the vorbis_info it already holds. It gets the length from the last granule position through w_oggfile_last_granule, rounds to milliseconds, and warns when the end of the audio cannot be found. Pictures come from the comments through w_vcomment_pictures. Writes now pass through w_vcomment_merge so picture comments survive. A test should check that properties come back in document order, that a cover survives a tag write, and that METADATA_BLOCK_PICTURE is never read as a tag.